The five-effects OpenGL benchmark's "of_bare" figure is unreliable. It appears only when the bare GL reference benchmark happened to run earlier in the same process. It then divides the engine's frame rate by a number measured at a different time, under different load. The quad-scene render-pass benchmark already measures engine and reference side by side, alternating short slices, and reports both frame rates and per-frame CPU time. The particle benchmark should give the same kind of report, measured the same way, so the two scenes can be compared fairly and repeatably regardless of benchmark order.

Today BM_FiveEffectsOpenGL opens the engine window, starts a steady_clock, renders frames in the benchmark loop and divides iterations by the elapsed time. It optionally calls FinishParticleGl after each frame. For "of_bare" it reads g_particle_reference_fps, indexed by the finish argument, which a separate reference benchmark fills in. If that benchmark was filtered out or ran later, the counter is missing. If it ran earlier, the ratio compares two runs minutes apart, so any drift in llvmpipe's load or the machine lands in the ratio. It also reports no CPU time, unlike BM_RenderPass500OpenGL.

The render-pass benchmark already solves this. The reference and the engine take turns in slices of 20 frames, each timed to a final glFinish, with thread CPU time alongside, and the sums give fps, bare_fps, of_bare and the cpu_ms pair. Rather than copy that, I move SliceTime, TimeSlice and the counter reporting out of that file into a shared SliceTime.h, as ReportSlices. Both benchmarks then compute "of_bare" identically. A second hand-written copy of the counter code would drift sooner or later.

The reference has to live beside the engine in the same benchmark. So the global reference-fps array and FinishParticleGl go away, and a BareParticles object takes their place. It owns its own SDL window and GL context, as BareScene does, with Open returning a reason on failure and Draw making its context current, drawing the next recorded frame and presenting. The window and context code is worth sharing with BareScene through a small BareGlWindow helper rather than duplicating SDL setup and teardown. The billboards are recorded first, kRecordedFrames of them, from RecordBillboards on the headless device before VELMARIS_HEADLESS is switched off. This keeps the reference's input independent of the GL run. The reference is meant to draw with the engine's states, so BillboardVertex probably needs a normal to match what the engine submits. I pass the scene width and height to CreateMainWindow so the engine window's size matches what the benchmark assumes.

Control flow needs care. The old early return on "no window" skipped DestroySingletons, window::Shutdown, ResetBackend and the restore of VELMARIS_HEADLESS, leaving later benchmarks in a GL state. I fold the failure cases into one if/else chain: no window, then no GL device, then the reference failing to open with its error text. All three fall through to the same teardown. The manager is only fetched when the window opened.

Both contexts need a warm-up before timing, since shader compilation and cache filling in either would otherwise be charged to the first measured slice. I run one untimed slice of each first. Inside the loop each iteration runs a reference slice and then an engine slice. The engine frame lambda keeps the clock step, UpdateFrameTime and RenderFrame together. The "finish" argument now applies glFinish after every frame on both sides. Naming it with ArgName makes the output readable.

To check, I run the benchmark alone, with a filter that excludes the reference. "of_bare", "bare_fps" and the CPU counters should appear for both argument values. The render-pass benchmark should report exactly as before after the move to ReportSlices. A run with the window forced to fail should skip with "no window" and leave the next benchmark working on the headless device.